When the date boxes are stepped up or down by days, hours, minutes or months, the stepped instant can land outside the years the boxes and the calendar carry. It still comes back as a date. Near the far end, that includes January or February of -32768, which would really be reckoned in year -32769. Stepping should refuse such an instant, just as the calculation already refuses one, so the boxes never show a date the day window cannot show.

At present steppedInstant reads the entered Julian day and adds the step. For day-sized units and smaller it adds steps times UNIT_DAYS[box]. For months and years it moves the civil time by months and rebuilds the Julian day through enteredJulianDay. Either way it hands the result straight to astro::civilTimeOf. That function only refuses what it cannot read at all. So a step can yield, for example, a moment before 1 March -32768 JST, which the calculation sequence now treats as beyond the carried years. The stepped value and the calculation's idea of the range then disagree.

Rather than restate the bound here, I'll reuse withinCarriedYears from the calculation sequence, so there is one definition of the range. I'll wrap it in a small local helper, carriedCivilTime, that returns nothing outside the range and the civil time otherwise, and use it at both exits. The middle call on the entered day itself stays a plain civilTimeOf, since that day is already in the boxes. Tests should pin down a step of one minute or day backward from 1 March -32768 00:00, which should be refused. They should also check a step that lands exactly on that instant and a step forward past 31 December 32767, plus a month step that crosses either end.